The settings panel and the bus window are tangled together. The panel includes the main window's own header and takes the whole main window in its constructor, even though it only needs the destination sign. The main window, and the code that reads and writes the settings file, reach straight into the panel's door toggles, speed bars, speed labels and middle-door radio buttons. Colour-filling code is copied in several places, and the keypad uses bare 10 and 11 for its clear and show keys. The panel should depend only on what it uses and answer for its own controls, with no change in behaviour.

Today frmSet's constructor takes a Form1&, and it includes "app/form1.h" and "app/window_util.h". The only thing it asks of the form is sign(), in Command2_Click, which forwards keypad presses to keypadPress with Label1. In the other direction, Form1 reads panel().Check1->isChecked() and hands pointer-to-member QScrollBar fields to SpeedReader. HScroll1_Change writes lblMaeSpeed's text itself. The settings code calls its own applySpeed on HScroll1 and HScroll2, writes Option1[...]->setChecked directly, and saves HScroll1->value(). Any change to the panel's layout therefore breaks code in three places, and the panel cannot move out of the app layer.

I will have the panel depend on BusRoutines instead of Form1. BusRoutines is a narrower interface in the common layer that provides sign(), and Form1 probably implements it. I still need to check that every caller that constructs frmSet passes something of that type. I will give frmSet a small set of plain accessors: whether each door toggle is down, each speed as an int, setters for each speed that return false when the value is out of range, methods that copy each speed into its label, and a selectOption next to the existing selectedOption. SpeedReader will then hold a pointer to a const int-returning member function instead of a QScrollBar field, so the QPointer fallback to the last value keeps working exactly as it does now. I considered keeping the public widget pointers and only moving the include, but that leaves the real coupling in place.

The range check moves into the panel as a small setSpeed helper that compares the value with the bar's minimum and maximum. The old applySpeed also rejected values outside qint16 before checking the bar. I am dropping that step because a value that passes the bar's range check should already fit in 16 bits. That holds only if the bars' minimum and maximum lie inside qint16, which probably is the case, but I still need to confirm it in speedBar and its callers. applyDefaultSettings will ignore the boolean result of the setters, just as it ignored setValue before. selectOption uses Option1.at, so an out-of-range index throws instead of reading past the array. applySettings already rejects NakaMode values outside 0 to 2 before calling it.

The local paintBackground helper and the two hand-built palettes for the black labels with orange text are the same code. I will use one shared fillColours in the common window_util. It sets the Window colour, sets WindowText only when a text colour is given, and turns on auto-fill. For the background-only calls this behaves exactly like paintBackground. For speedLabel and Label1 it sets the same two roles as before. kAppTitle moves into that header too, so Form1's own definition goes.

The keypad layout and captions will use DestinationSign::kKeypadClear and kKeypadShow instead of 10 and 11. Caption choice still tests index <= 9 first, so the digits are unaffected. Form1 likewise switches its local kKeyLeft and kKeyRight to the sign's own constants. The other consumers need updating as well: Form1's door and scroll handlers, applySettings, applyDefaultSettings, SaveIni, and the include paths for module2, the image controls and picture box, which move under common and controls.

A test should pin down the following. setFrontSpeed and setMiddleSpeed accept both ends of the range and reject one past either end, leaving the bar unchanged. The show methods put the decimal value into lblMaeSpeed and lblNakaSpeed. selectOption followed by selectedOption returns the same index. The clear and show keys keep their captions "C" and "設定" and their accessible names. A settings round trip still saves and restores both speeds and the middle-door mode.